When a compound file is opened, the reader loads the whole FAT sector that maps the end of the file, even though every entry past the last sector is never consulted. Every opening pays this cost for small files. Only the entries the file can use should be read.

Today FatSector gathers a run of consecutive FAT sectors from FDifat, allocates Count times PerSector entries through FFat.Add, and reads Count times FSectorSize bytes. A chain stops at the end of the file, so entries for sector numbers at or above FSectors are dead weight. The FAT sector covering the file's tail, where the directory usually lies, is read on every opening, so I want to trim that read.

I only trim when Count is 1. The last FAT sector can be partly used, but a multi-sector run keeps whole sectors so the entry layout stays contiguous. Used becomes the lesser of PerSector and FSectors minus Index times PerSector, computed in 64 bits. The read size is then Count times Used times 4 bytes, and Used goes to both Add and Loaded. I still need to check that FFat.Add, FFat.Loaded and any lookup of an entry index can cope with a short sector. A test should open a small file whose FAT mapping stops partway through the last FAT sector and confirm its chains and directory resolve correctly.